In `fit_from_whole_sums`, the covariance is still filled one entry at a time by a scalar loop over the int32 second moments. The dense kernels already do this work vectorized, but only from double sums. I want whole-number sums handled by the same vectorized path, so this fit gets the speedup and gives bit-identical results to the scalar formula.

Today `covariance_from_sums` accepts only `const double*` sums. `fit_from_whole_sums` walks the packed `run_second` moments (std::int32_t) and computes each covariance entry as (moment / length_sum − mean_i·mean_j) / correction in a plain loop. Each column j from row j down is contiguous in the packed moments, so it maps directly onto the kernel with means offset by j, mean[j] as the scalar, output at covariance(j, j), length size − j, and the moment pointer advanced by size − j. The lambda is still added on the diagonal afterwards. The vector_lanes header has a float `widen` that nothing needs any more, so I will remove it. I will add a shared template in packed_triangle that widens either doubles or int32s, with an int32 overload behind the same clone attribute.

Each int32 converts to double exactly, so the results should match the scalar expression bit for bit. The test should cover every size up to 130 so that the sub-4 tails are exercised. It should derive the int32 sums from the existing vectors and ASSERT_EQ against (whole / 3.3 − v·0.7) / 0.9.